When an openvpn server pushes plain "redirect-gateway" without def1, openvpn replaces the host's default route with one through the tunnel. If openvpn is killed, or the daemon stops without a clean disconnect, the host can be left with no default route at all. Today only routes openvpn added beside its device are cleaned up, so a replaced default is never restored. After any ending, whether noticed while the daemon runs or at its next start, the host's original default route should be back. The real-peer safety test should prove this for both server styles.

At present the daemon's `note_routes` records what `openvpn_routes::added` finds between the snapshot taken before bring-up and the current one. `down` and `kill_stale` then remove those recorded routes. This covers the server's host route that redirect-gateway adds through the host's gateway. With def1, openvpn only adds two half-default routes over its device, which go away with the device, so the host's own default is never touched. Without def1, openvpn deletes the host's default ("default via 10.99.0.1 dev vrtest0" in the rig) and installs one over its device. If openvpn is killed, nothing puts the original back. Removing added routes cannot help, because the missing route is one that has to be re-added.

The daemon side therefore has to record the defaults openvpn replaced, through `openvpn_routes::replaced`, alongside the added ones, and `note_routes` loops over both. Cleanup becomes `openvpn_routes::undo`, which deletes what was added and restores what was replaced. Ordering in `down` matters. The tunnel's default route lives on vrovpn0, and while it stands the host's default probably can't be put back without a clash. So undo must run after `net::delete_link`, not straight after `stop_process` as the remove does today. In `kill_stale` there is no waiting for the stale process to end. An openvpn that was only just signalled may still hold its device and default route, but a clean stop means openvpn restores the host's default itself, so undo there is best effort. The header comments for `down`, `kill_stale` and `note_routes` need rewording to match.

Next is the test rig. The server helper hard-codes push "redirect-gateway def1". I want the style chosen per server, with def1 kept as the default so no other test changes. That is a small enum passed through the constructor and `start`, where it decides whether " def1" goes into the push line. Only the first-port UDP server needs the choice. The TCP fallback server can stay as it is.

In this test file, `enter` gets a third parameter for the redirect style, stored in a member that `start_server` passes on. Rather than copy the long stop-or-kill test, I'll make it a value-parameterised suite. A new fixture derives from `OpenvpnSafetyRealPeer` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` runs it with Def1 and ReplacingTheDefault, using readable names for the instances. Keeping `enter`'s new parameter defaulted leaves the other TEST_F cases unchanged.

The test should pin down three things after each connect. First, the host route to 10.99.0.1 via vrtest0 is present as before. Second, the host's "default via 10.99.0.1 dev vrtest0" route is missing exactly when the default is being replaced. Third, the runtime folder's "openvpn-routes" record holds a line "-4 default via 10.99.0.1 dev vrtest0" exactly in that case too, so the replaced route really is recorded before any kill. The existing end checks already compare host state with the state before sign-in: no vrovpn0, routes, resolv.conf, processes, and an empty runtime folder. Those checks now also prove the original default came back in both cases.

Edge cases to keep in mind: each ending case runs in sequence on one rig, so a default left missing by one case would break the next connect, and that makes the sequence a stronger check. I'm also relying on the record's line format matching what the routes module writes. That needs a look when I write `replaced` and `record`.